The team statistics report (report 304) has no test for matches where some of the team's rows are missing. That covers a match with only the opponents' rows in the season data, and a match where the team player (roster number 'TM') has no rows. The report should still produce its two tables, and the first table should give the right sums over the rows that remain. Otherwise a regression in how such matches are counted could go unnoticed.

The TeamStatsTest suite already checks selected matches and the case where nothing is selected. No case removes part of a match's rows. Report 304 probably builds sets from the team's own rows and its team player's rows, so a match missing either one is an edge case. It could drop out, get counted wrongly, or leave an empty set that upsets the sums. I take ids.teams[12] and list its selected matches that have SEASON rows, ordered by COMPID, and require at least two. For the first match I delete every SEASON row of a player on the team's roster, which leaves the opponents' rows alone. For the second I delete only the rows of the roster entry with NUMBER 'TM'.

The test then asserts that Tables(304, team) still gives exactly two tables. It also asserts that the StatRows of the first table equal ExpectedStats(team), which is presumably computed from the changed database. I change the data directly rather than build new fixtures, because the existing helpers already compute expected values from what is present.